The audio-unit listener layer skips some deliveries. A notification never reaches the listener named as sender. It also never reaches a registration whose object equals a non-null sending object. The layer also offers ways to remove registrations and a run-loop mode constant that it does not need, since the run loop and mode are ignored. I want every matching registration to hear every notification, and this surface cut back to what is used.

Today matchingListeners takes the sender and sending object. It skips any listener equal to the sender and any registration whose object equals a non-null sendingObject, then keeps only registrations that match by sameEvent. The header comment documents those skips. I am dropping both rules. The filter then checks only that the listener kind matches (hearsEvents) and that the event matches. AUParameterListenerNotify and friends can leave their sender and object parameters unnamed. I am changing the header comment to say that sender and sending object are not used.

The removal entry points, AUListenerRemoveParameter and AUEventListenerRemoveEventType, go away. So do their helper removeRegistration and the identical comparator that only it used. I could keep them, but they are extra surface to maintain with no caller I know of. I still need to search the project for any other callers before I delete them. kCFRunLoopDefaultMode exists only so callers can name a mode at listener creation, and that mode is ignored. I am removing its declaration and its definition, and the listener test setup will pass nullptr instead. Other users of the constant also need a check.

The tests should pin down the new delivery rules. A listener that sends a notification receives it on its own registration. A registration whose object equals the sending object is still called back. Listeners of the other kind still hear nothing. Delivery still happens in creation order, once per matching registration.